The command line can convert, export and print documents, but it cannot play a locus script. A recorded script can only be run inside the desktop app, so nobody can replay a construction or its locus from a shell, a build script or a test. I want a `--run SCRIPT` mode that plays the script, or its locus of N points with `--locus N`, into a new document or an existing one given by `--into`. Random choices should be fixed by `--seed`. The result should go to `--output` as a document, picture or PDF, or as JSON on standard output. A script error should write nothing and should point at the faulty line.

Right now `RunCommandLine` dispatches on the verb: `--convert`, `--export`, `--print`, help and version. Anything else falls through to "unknown option". The `Command` class reads documents with `Read`, writes them with `Write`, and renders them in `Export` through `ExportSheet` after `EnsureGuiApplication`. The constructions code probably already exposes the locus-script player, which returns a `CScriptRunResult` with an `ok` flag and a `fault` carrying `textLine` and `message`. There is no path from the command line into it. The header comment listing the modes has to gain a `--run` line, and so does the usage text.

The new `Run` method needs the same "render this document" step that `Export` has, but for a document it has just built rather than read. I'll move the GUI-application setup and the `ExportSheet` call, with its error reporting, into a private `ExportDocument(outPath, scale)`. `Export` then becomes a `Read` followed by that call, which leaves its behaviour unchanged. `Run` uses the same helper at scale 1.0 when the output has an export extension. Otherwise it goes through `Write`, which already chooses between .gyr and .json. With no output at all, it prints `JsonToText(DocumentToJson(m_doc))` to `m_out` and flushes. Copying the export block into `Run` would be the quicker route, but two copies of the failure message would drift apart.

Order matters in `Run`. I read the script file first, so a missing script fails before any document work. It reports file-not-found (ENOENT or ENOTDIR) with the path, like `Read` does, and the generic open failure otherwise. Next comes either `OnNewDocument` or `Read(into)`. `DeleteContents` now clears the script steps, so the new-document route should also start the script fresh. Then I set `m_host.randomState` to the seed before playing, so runs are reproducible. `PlayLocus` runs when the locus count is positive and `PlayScript` otherwise. If the result is not ok, I write `path:line: message` to stderr and return `kExitBadInput` without saving anything. The line is clamped with `std::max(..., 1)` because a fault may carry line 0 when it has no line.

In the argument loop, each option may appear once and needs a value after it. `--locus` must be a whole number from 2 up to 1e9; I parse it as a double with `ParseNumber` and compare it against `std::floor`, which needs `<cmath>`. `--seed` must be a whole number from 0 to 4294967295 so that it fits an unsigned. The seed defaults to 1 and the locus to 0, which means plain PLAY. `--into` must be a .gyr or .json file. `--output` may be a document kind or an export extension. The first argument that does not start with "--" is the script; a second one, or an unknown flag, is a usage error. A missing script gets its own message.

One open point: `--into` with `--output` pointing at the same file is allowed and overwrites it. That seems acceptable, because the write only happens after the script has succeeded.

Tests should cover the following. Usage errors: a repeated or valueless `--locus` or `--seed`, a locus of 1 or 2.5, a negative seed, a seed of 4294967296, a bad `--into` or `--output` extension, two scripts, and no script. A missing script file should report not-found. A script fault should produce `script:line: message`, write no output file, and return the bad-input exit code. A successful run with no output should print JSON. The same seed should give identical output twice. `--into` should keep the objects that already exist. The `--output` variants .gyr, .json and .png should each produce a file. `--export` should still behave as it did before.